The instruction-table header breaks the project's formatting rules. There is a stray extra blank line right after the namespace opens, and the access specifiers in TabelaInstrucoes sit flush at column zero. The header should match the configured style so the formatter check passes and later diffs stay clean.

This is a formatting-only fix. Two things in the header break the style used elsewhere. There are two blank lines between the opening of namespace orvandel and the comment about kEntradasTabela, where one is enough. The public and private labels in TabelaInstrucoes start at column zero, while the members under them are indented four spaces. The convention I'm applying indents access specifiers two spaces, halfway to the member indentation, and allows a single blank line after a namespace opens. So I delete the extra blank line and indent both labels by two spaces.

Behaviour does not change. The class layout, the kPosicoes constant, the open-addressing comment and every declaration stay as they are. A normal build and the existing tests are enough to confirm that. Other headers probably have the same flush-left labels and are worth a look, so the formatter pass leaves nothing inconsistent behind.